stopbound is getting a third subcommand, plan, alongside design and evaluate. When a user types an unknown command, the one-line error still lists only design and evaluate. That hides the new command from anyone who mistypes. The message should name all three commands.

At present an unknown first argument such as "20", or an empty string, produces the error "unknown command '…': the commands are design and evaluate (see 'stopbound --help')". The test EachFailureIsOneLineWithStatusOne pins that exact text. Once plan is a real subcommand, that wording is out of date. Because the test compares the whole line, the expected strings for both the "20" case and the "" case must become "the commands are design, evaluate and plan".

The production message is probably built wherever the subcommand dispatch lives, and that code still needs a look. If the list is derived from the registered subcommands rather than hard-coded, the order and the joining ("design, evaluate and plan") must come out exactly as the test expects. I keep this check a full-string comparison rather than a substring match, so it still guards the one-line format and exit status 1. The other cases, such as the unknown option and unexpected arguments, keep their messages.